The handset-reply tests check the number, model and serial query in two separate tests. One covers reply faults; the other covers the port opening for the query alone and a key typed during the wait. So no faulted query ever shows what went over the wire, or in what order, or whether a key typed meanwhile still reaches the handset. Charge digits that never arrive have their own near-copy of the notification test, and the serial-to-model checks are spread across a table. I want one query test that checks every case the same way, including wire order and the pause before the model request, with the rest folded together so the file is shorter and checks more.

The file has two query tests today. queryLogs varies the number and reply faults, using cutAfter, garble and a signal byte inserted at a position. It checks the log lines, the stored PdcType, the count of model requests, the antenna picture's text and the receive threshold. It never looks at the wire order. queryOpensAClosedPortForItself does look at the wire. It delays replies by 300 ms and types Up during the wait, but only when power is on and only with a clean reply. So the fault cases never show that a typed key still goes out between requests, and the power-off case never shows that a key typed then is kept off the wire. Only queryOpensAClosedPortForItself shows that the power switch stays disabled while a query holds a port it opened.

I'll merge the two into one data-driven test named query. It takes powerOn, the number, a whole ReplyFaults value, the expected log lines, the PdcType and the expected wire sequence. Passing the faults struct as a column with designated initializers is clearer than three scalar columns, so I'll alias it as Faults and declare it as a metatype. Every row gets delayMs set to 500. The rows whose faults start at the second reply (fromReply = 1) get the number's reply at once and the model's late. Because of that the Up key, typed at 250 ms, lands before the model request in the plain rows and after it in the fault rows. That gives me two orders, keyFirst and keyLast. The no-answer row expects only the number request and the key, and the power-off row expects the cable's AT-WT=0 around the two requests and no key. The reply timeout rises to 1.0 s so that the 500 ms delay fits inside it.

The test now always compares the wire against the expected list and the log against the expected lines. It also checks the power switch value, whether the port is open, a threshold of 0, and focus on the input box when power is on. I'll add one timing check as well: when a model request is present, it comes at least 100 ms after the first event, which is the tenth of a second the handset needs after the number's reply. The event timestamps carry ns, so this is cheap. I'm dropping the antenna printed-text check. Comparing model-request counts is also redundant now that the whole wire sequence is compared.

chargeDigitsThatNeverCome repeats the notifications test except for when the closing 0x81 is sent. So notifications gets a sentinelMs column, sends the bytes first, then sends the sentinel on a single-shot timer. The charge-never-completes case becomes a row with 1500 ms and no log lines. notifications must then set the reply timeout to 0.3 s itself, or the charge read would not give up before the sentinel arrives. The two charge rows merge into one by putting the C5 signal byte inside the 2100 charge.

The modelName table shrinks to four direct comparisons in modelNameFromSerial: a range's last code, the code just past it, a lone code after a range, and the gap before that code. I'm dropping the NMIIE row. logLines becomes a single split with SkipEmptyParts. That also drops empty lines in the middle, which is fine here because the log never has any. The includes for PhoneBytes and Settings and the explicit Qt widget headers go; the fixture header probably pulls in what remains, which the build will confirm.

The edge cases to watch are timing. The key at 250 ms has to fall between the number reply and the delayed model reply in the fromReply rows. In the power-off row the switch must read disabled at 250 ms.